ListBox and FileListBox wire up their line-list behaviour with the same copy-pasted block: every highlight move updates the selected index and raises Click, pressing an already-selected line raises Click, and a double-click raises DblClick. Two copies can quietly drift apart, so the wiring should live in one shared place that both controls use. The behaviour users see must stay exactly as it is now.

Right now each constructor takes its list_ as a LineList and sets three callbacks. moved stores the row in index_ and dispatches Click if one is set. pressedAgain dispatches Click if one is set. doubled dispatches DblClick if one is set. Each lambda captures this. The two copies match token for token. The only difference is which class's index_, Click and DblClick they reach, so nothing stops me from pulling them together.

I'll write one file-local helper in the anonymous namespace, next to LineList. It takes the LineList pointer, a reference to the int index, and references to the two std::function<void()> handlers. The lambdas capture those references. They don't copy the functions, because Click and DblClick are probably assigned by user code after construction and the lambdas have to see the current value when they fire. I could instead give both classes a common base holding index_, Click and DblClick, but that reaches much further than one helper. Whether such a base already exists still needs a look.

Capturing by reference is no riskier than capturing this. The members live as long as the control, and the control owns the widget whose callbacks use them. Still, I must check that index_, Click and DblClick really are plain members of the right types in both classes, so the references bind. A test should show, for both controls, that moving the highlight updates the index and fires Click, that pressing the current line again fires Click, that double-clicking fires DblClick, and that a handler set after construction still gets called.